The logbook can be saved as CSV, but not as an Excel workbook like the single-flight "Flight log". Pilots want the whole logbook in a workbook, with the same twelve flight columns followed by Site, Glider and Notes. That way one sheet holds every flight and its notes in the familiar layout.

Today the Workbook header's only writer is write(), which takes one ExportData and builds the fixed twelve-column "Flight log" sheet. The frame around the header block closes its medium right border at kColumns - 1. The logbook export wants many flights, one pilot line, and extra text columns. I don't want to reimplement sheet layout in the logbook code, and bending ExportData into a multi-flight shape would muddy the per-flight path. So I'm adding a separate description of such a sheet: pilot name, flights, extra column names, per-flight texts in that order, and a decimal point defaulting to ".". A sibling writer takes it and places the file the way write() does, and the header now needs QList.

In the builder, I'll split the title, pilot and header work out of build(). I'll also make the framed block's last column a member, so the medium right border moves out to the final extra column. A flight whose text list is shorter than extraNames should get blank cells rather than fail, so I'll read the texts with value(). A test should check that the header names follow column twelve, that rows are numbered from 1 in column A, and that the frame's right edge lands on the last extra column.